The Qt object names across the application follow no single convention. Some are PascalCase, such as the layer calculator's "KindButton1" and "GroupButton1" and the help window's "HelpWindow". Others are German leftovers, such as "MVergleichenZuletzt", "Vergleichstabelle" and "ReferenzTauschen". Tests and automation look widgets up by these strings, so the inconsistency makes them hard to guess and easy to get wrong.

All object names should use one English lowerCamelCase style, for example "kindButton1", "groupButton3" and "compareRecentMenu". The tests should keep finding every widget under its new name. The visible German texts and the accessible names should not change.

Today the layer calculator builds its two toggle columns with the prefixes "KindButton" and "GroupButton". Each button seems to get that prefix plus its number: the layer-calculator tests address "KindButton1" to "KindButton3" and "GroupButton1" to "GroupButton5". The tests fetch the toggle buttons by object name through `part<T>(name)`. Elsewhere in the project the naming is mixed. The help window is named "HelpWindow". The recent-files menu is "MVergleichenZuletzt". The comparison dialog uses the German words "Variantenvergleich", "Vergleichstabelle", "Vergleichsbalken" and "ReferenzTauschen". The analysis window uses "DesignEdit%1" and "FuelChoice". Names like "tableLabel", "surfaceResistances", "handOverCloseButton" and "copyButton" are already lowerCamelCase, so that is the style I settle on.

The underlying problem is only inconsistency. Object names are invisible to users but they are the contract for tests and for any `findChild` lookup. Mixed cases and languages make every new lookup a guess. I rename to English lowerCamelCase: "kindButton", "groupButton", "helpWindow", "compareRecentMenu", "comparisonWindow", "comparisonTable", "comparisonBars", "swapReferenceButton", "designInput%1" and "fuelChoice".

I could keep the old strings and add some alias mechanism instead. That would leave two names per widget, which defeats the purpose. I could also centralise the names in constants, but the tests would then lose the plain readable strings they use now. A straight rename is the simplest honest fix.

I must leave the user-facing texts alone. The window title "Variantenvergleich" stays. The accessible name "Vergleichstabelle" on the table stays, and so does the long accessible description of the bars. The menu caption and button captions keep their German text and mnemonics. Only `setObjectName` arguments change. Screen readers and keyboard accelerators depend on the visible and accessible strings, not on object names, so the Alt+N test that checks "groupButton5" must still pass after the rename.

Every string lookup has to move together with the widget that defines it. In this test file that covers the kind and group buttons in the F3 test, the per-kind layer test, the copy-dialog test, the preset-target test and the keyboard test. The comparison-window test looks up the recent menu and needs "compareRecentMenu". I still need to search the whole project for the other old names. "HelpWindow", "DesignEdit", "FuelChoice", "Vergleichstabelle" and "ReferenzTauschen" may be used by tests or code I haven't updated yet. The search has to be case-sensitive, because "KindButton" and "kindButton" differ only in case. A missed lookup fails quietly as a null pointer, not as a compile error.

For tests, the existing assertions already cover what matters. They check that the default kind and group are checked on opening. They check that clicking group four empties the list and clicking group three lists one material. They check that switching kinds keeps each kind's layers, and that the accelerator checks group five. All of these now go through the lowercase names. The `ASSERT_NE(recent, nullptr)` in the comparison test pins the menu rename. A stale name anywhere then shows up as a failed lookup rather than a silent pass.